Recognising fields by what a person reads around them needs a page's same-origin frames in the form model. Yet a form item must still only name elements of the top document. Also, when a page adds fields after it has been filled, a second fill should touch only the new fields. It must not rewrite the fields that the first fill saw or that a person has edited. The writes that come from recognition should also be told apart from those named by form items.

Today the FormDocumentModel constructor puts every element into m_all and into its per-type collection. So once frame elements are described (FormElement::cues.frame non-empty), a lookup by name could resolve to a field inside an iframe. I'll skip those elements while building the collections. They still stay in m_elements, so handles, elements() and recognition can reach them. fieldElement currently returns any in-range element, and every write goes through it. The simplest way to hold earlier fields is to have it return nullptr for held handles, so each setter's existing null check turns the write into a no-op. That's better than teaching every caller about held state.

holdEarlierFields fills m_held from offered || edited and counts the fields still open. Elements whose type is Other don't count, so the caller can skip the late fill entirely when nothing is open. m_held starts empty, so the size check keeps the normal behaviour until the method is called. markWritesRecognised sets the new FormWrite::recognised flag from a given write index to the end.

Tests should pin down three things. Frame inputs don't show up by name in All or Inputs. Writes to held fields leave neither an element change nor a recorded write. The count of open fields ignores held ones and Other ones.